When a number in a fixed-width text document is wider than its mask, it currently runs on to the right. It then spills into whatever follows, such as a supplier name or the next column. Long texts like a statement's type or supplier also overrun their columns. A number should never lose a digit and should still end where its field ends, growing leftward. Texts should be cut to their column.

Today TextDocument::number right-aligns the value in a field as wide as the mask, starting at the given column. A longer result simply starts at that column and runs to the right, so 12345678.9 at column 5 ends three columns past the field's edge. In the statement, the amount at column 82 then breaks alignment with the other amounts, and plain text calls let the description and supplier run over their neighbours. The documented behaviour and the test line 3 expectation both encode this run-on. I want the number's right edge to stay fixed at column plus mask width, so an oversized value extends left over blank or text. The expected row becomes " 12.345.678,90" with the last digit in the same place as line 2's. Truncating the number would lose digits, so extending left is the only acceptable option.

For texts I add a width-bounded field call that cuts to its columns. The statement uses it for the date/type column and the supplier column. The header comment for number changes to match. The placement test should pin the left-extended row. The statement test should check that the big amount still ends at column 91, that the names are cut, and that the subtotal keeps its "C" marker.